Some death tests check what the program wrote to disk just before it exits. Today they rely on the "fast" death-test style, which forks a process that has threads and a QApplication, and carrying on in such a fork is not safe. We want these tests to run in the "threadsafe" style, where the test is run again from the start in a new process. The files that child writes must still end up where the parent checks them.

Right now folder_test::SetUp always creates a fresh /tmp/wvtest-XXXXXX folder with mkdtemp and changes into it. TearDown removes it. Under the threadsafe death-test style the child process reruns the whole test, so it would get its own folder. Whatever the program writes before it ends would land there, out of the parent's reach. That is probably why outils and setup_screen force GTEST_FLAG_SET(death_test_style, "fast"). I plan to let a fixture opt in from its constructor with a protected flag, death_test_child_shares_the_folder. The parent creates the folder as before and publishes its path in an environment variable. The re-executed child inherits that variable and reuses the folder instead of making a new one. I considered threading the path through a gtest flag, but the environment is already what the child inherits, and it needs no changes to how the test binary is launched.

There are edge cases in TearDown. A child can reach TearDown when the test ends before it gets to the death-test statement. In that case it must not delete the parent's folder, so a private folder_of_the_parent_ records which role this process has. The parent unsets the variable before removing the folder, so a later test never picks up a stale path. Fixtures that do not opt in ignore the variable entirely. The four tests that force the "fast" style then lose that line, and the two fixtures set the flag. Those tests themselves cover the behaviour: the exit has to happen in the child, and the checks on the written files run in the parent.